The window core that NewWindowCore builds never reports that it writes rows into the address book's databases, even when the core library ships the converter core. Callers and tests then treat converting as unavailable. The flag should follow what the library actually provides.

Today kWindowCoreConverts is hardwired to false. Anything that checks it, probably callers that decide whether to expect rows in the address book's databases and tests that skip or assert on conversion, assumes the core never converts. That stays true even in builds where the core library has the converter core with the engine and the two database components. The constant has drifted from what the build can do. I want it decided at compile time from whether "appcore/converter_core.h" is present, using __has_include.

I keep the result in a preprocessor macro, TRAVOXA_WINDOW_CORE_CONVERTS, and derive the constexpr bool from it. That lets other code guard an include or a block with #if, which a constexpr alone cannot do. Flipping the constant by hand would just drift again. I still need to check that NewWindowCore itself builds the converter core under the same condition, so the flag and the behaviour agree. A test should pin down both cases: with the header present, rows land in both databases. Without it, nothing is written and the flag reads false.